The graph window and the tuner window can be printed but not exported. A user who wants the chart in a report, a forum post or a document has to print to a file or take a screenshot. Anyone who wants the plotted numbers has to run qlx-cli by hand. I want export next to printing. The windows should copy themselves as a picture to the clipboard and save as PNG, SVG or PDF, and the saved picture should hold what the window shows. The graph window should also save its points as CSV, byte for byte the same as qlx-cli graph --csv gives for the same line.

Today the qlx-cli graph command writes its CSV itself. It prints the header "pos,V,I,R,X" and then kGraphPoints rows, each number passed through a local Exact helper. The GUI has no path to that text and no way to save a window as an image. If I write a second CSV writer in the GUI, the two will drift apart. So I move the CSV text into a shared GraphCsv(const GraphResult&) next to ComputeGraph. It uses std::to_chars so each double is the shortest text that reads back exactly. qlx-cli then just streams that string. The header line and the loop over kGraphPoints stay the same. Whether to_chars matches Exact digit for digit still needs a look, because the CLI's output must not change.

For the widgets I add a small ui/export module. It has AddExport, which attaches context-menu actions to a widget, plus SaveImage and SaveText so the tests can call them directly. The format follows the file suffix. PNG is a grab of the widget. SVG and PDF render through QSvgGenerator and QPdfWriter, so the chart stays vector, and the axis titles come out as text instead of pixels. An unknown suffix such as ".bmpx" has to fail and return false, not write something odd. The graph window gets three actions: "Copy as Picture", "Save as PNG, SVG or PDF..." and "Save Points as CSV...". The chart view inside it gets the same three. Its picture is only the chart, but the CSV still comes from the points of the whole window. The tuner page gets the picture actions only, because it has no points to save.

The points callback reads model_.shown() at the moment it runs, not when the view is built. That way it follows the line the window currently shows after any reload.

The test has several jobs. In the graph window test, after opening the graph, I check the action texts in order and check that the chart view has three actions. Next I save a PNG of the window and compare its size with graph.grab(). Then I save an SVG of the chart view and check that it contains "<svg" and the axis title "Voltage, Volts". Then I save a PDF and check that it starts with "%PDF-". The ".bmpx" save must fail. Last, I save the CSV of model.frmVolt.shown(), run qlx-cli through popen with the same cable, frequency and load (17, 14, 200, -100), and compare the two byte for byte. The test relies on a QLX_CLI_PATH define, which the build has to provide along with a dependency on the CLI target. That needs checking in the build files.

Files go into a folder under the test temp dir with the process id in its name, so parallel runs do not collide, and the test removes the folder at the end. That removal is skipped if an ASSERT fails early. That is fine for a temp dir.